The new diff and apply commands need to read a live database's schema from inside a transaction they already hold. Today reflection can only start and end its own transaction. For PostgreSQL it opens and rolls back its own read-only one. That means apply cannot see its own changes in progress, or keep the caller's transaction intact.

Today reflectNamed for PostgreSQL begins a repeatable-read read-only transaction, reads the catalogue, and rolls it back. On SQLite, the reflection entry points own their connection the same way. Neither can run inside a transaction the caller already has open. I'll split the PostgreSQL read into readBetween, which takes the opening and closing commands. reflectNamed keeps its BEGIN/ROLLBACK. A new reflectPostgresqlInside uses a savepoint, rolled back and then released, so any SET LOCAL the reader pins and any aborted query end with it. For SQLite, reflectSqliteInside runs the same column, foreign-key, unique and check reads on the open connection without touching the transaction. That way it sees the caller's uncommitted changes.

I declare both in this internal header so the tool can call them. Tests should pin down two things. First, reflecting inside reflects pending changes. Second, the caller's transaction remains usable afterwards, including after a failed read.